Area labels should be written the way the rest of the application writes numbers. They should use both the decimal separator and the thousands separator that the user has set, instead of a separate grouping routine with its own rules. Keeping two number formatters means they can drift apart. Labels must still group large values and round as before. A tiny negative area must never show as a minus zero.

Today `AreaLabel` builds its text with `LocaleGroupedFixedText(area, decimals)` from core/locale_number.h and appends the suffix. The existing test sets only `decimalSeparator` to a comma and still expects dots as group marks. So the helper probably derives or picks the thousands mark itself rather than reading the application's `thousandSeparator`. That is a second formatting path next to `platform::FormatNumber`, and it ignores a setting the user can change.

I'll have `AreaLabel` return `platform::FormatNumber(area, decimals) + suffix`. It then follows whatever the platform layer does for every other number, and both separators come from `platform::Application()`. I also drop the locale_number.h include from the area command source and its test. The `GroupedNumbers` test exercised `GroupedFixedText` directly, so it goes with it. Whether the header and its functions are still used anywhere else needs a look before deciding to remove them.

The label test should pin down several things. The default output stays "1,234,567.89 Sq. Ft.". With the decimal separator set to a comma and the thousands separator to a dot, the output should be "1.234.567,89 m2", with both set explicitly. The old helper had a sign rule: -0.001 at two decimals gave "0.00". I want that kept, so I check -0.001 with zero decimals gives "0 m2" and not "-0 m2". If FormatNumber prints a minus zero there, it needs fixing in FormatNumber rather than in the area code.